The stub that replaces the host's colour conversion lives inside a single test file and can only answer a fixed colour. The ASC export tests now need it too: they must show that a conversion which changes nothing gives the stored colour's bytes, and that results outside 0 to 1, including NaN and infinities, end up as 0 or 255. The stub should be shared and able to pass colours through unchanged.

Today StubbedColourConversion sits in the point-records test file. Its constructor takes a Vector, copies the host table, swaps in a transformColor that counts calls, records the input and mode, and always writes that fixed answer. On destruction it puts the saved table back. Other test files cannot reach it. A fixed answer also cannot model a conversion that leaves the colour as it is, and the export test's first case needs exactly that. I will move the class into the shared test helper header, which already holds PrintTo for Vector and the point batch helper. That header now needs the optional header and the host_access header for g_hostTable and HostTable.

The constructor will take an optional Vector that defaults to nullopt. When it is empty the lambda writes back its input. The lambda cannot capture anything, so the answer has to stay in static storage, and answer_ becomes a static optional. The existing call with a Vector still works through the implicit conversion to optional. Because g_hostTable points into the stub's own table, I will delete copying so two stubs never restore the wrong table. The new export test builds one stub per case in a loop, so each must restore g_hostTable when it goes out of scope. The test checks the trailing bytes and that lastMode_ is 1.